The small "sending to printer" dialog is fixed at a width of at least 280 pixels, which is based only on its contents. When the window caption is longer than that, the title bar cuts the caption short. The dialog should be wide enough for the whole caption to show, including in window frames that draw titles in bold.

Right now TsendenAnDruckerForm sets its fixed size to sizeHint() widened to at least 280 pixels. That hint comes only from the layout, which holds InfoLabel and similar widgets. The window manager's title bar isn't part of it. The title bar has to fit the caption text next to the icon and the frame's buttons, so a long windowTitle() gets truncated. Qt can't measure the real frame decorations, so I'll estimate. I'll measure the caption with QFontMetrics using the dialog's font set to bold, since many frames render titles bold. To that I'll add a fixed 160 pixels for the icon and buttons, and take the larger of 280 and that result.

The height still comes from sizeHint. The 280 pixel floor still holds for short captions. The width is computed once in the constructor, so this has to run after setWindowTitle, and it only covers the title that is set at construction time. A test should check that the dialog's width is at least the bold advance of its title plus the allowance, and that the width never drops below 280.